The review window test feeds the first sheet a blank printed image, even though that sheet's second row is flagged as "две отбелязани" (two marked). The crop the teacher sees for the open row therefore shows nothing filled in, so the test does not reflect a realistic review. The first sheet's image should actually show row 2 with two filled bubbles, matching the row's flag.

Right now every review sheet in KeysDecideTheOpenRowsTheNumberAndPassThePage gets its image straight from RenderSheet, which paints only the empty printed form. The first sheet carries kTwo as its second row, so the window opens that row as "two marked", but the picture behind it is blank. The test still checks the keys and the progress label, yet it builds on an image that contradicts the data. If the window later looks at pixels, for example to crop or highlight the open row, the blank page would hide mistakes.

I'll add a small helper in the anonymous namespace that renders the sheet, scales a QPainter from millimetres to pixels (dpi / 25.4, the same factor the sheets already use), and draws filled marks at BubbleCentre(1, letter) for letters 0 and 2, that is A and C on the second row. I'll reuse the support helpers DrawMark and SyntheticRandom with a fixed seed so the marks come out the same on every run, and turn on antialiasing so they look like real pen. That means including sheet_layout and the two support headers. The second sheet keeps the plain render because its rows are not of the two-marked kind. The assertions about decided rows and the progress text should still hold, since only the first sheet's pixels change.